A mirror plan built from a folder comparison can't tell whether the source side was fully seen. Unlisted paths, passed-over links and mount points, and unreadable special files vanish silently. The plan needs a count of such blind spots on the source side, so a mirror doesn't treat target-only files as truly absent from the source. One-sided rows also drop their modification time.

Right now compare_folders only reports `unlisted` as a note. That count mixes in hidden files left out on purpose, and it skips entries the listing passes over, such as links and mount points. Once the note is written, the mirror planner has nothing structured to tell it that the source listing had holes. So a file that exists only on the target might really be sitting behind an unreadable folder on the source.

I'll keep a separate `gaps` counter in the listing and raise it wherever content goes unseen: a bad root, a failed or broken folder listing, failed entries, passed-over entries and special files. I'll carry it on the report as left_listing_gaps and right_listing_gaps, so build_mirror_plan can take the source side's value. I'm not reusing `unlisted`, because it would wrongly count hidden files the user excluded. one_sided_row also needs to copy mtime_ns, which it currently drops. Tests should check that each gap source is counted, that excluded hidden files are not, and that the report and plan pick the correct side.